Picking a window or dragging a rectangle misbehaves on high-DPI and mixed-scale setups. The highlight around a picked window and the rubber band stay the same few pixels wide at every scale, so they become hard to see on scaled monitors. Dragging a band from one monitor to another must not leave stray lines behind. Two other problems need fixing. A quick second click while a pick is armed maximises the minimised main window. If mouse capture is taken away mid-pick, the band stays on screen, the pick cursor remains, and the window stays minimised.

Today `InvertWindowFrame` inverts a frame of a fixed 4 pixels around the picked window, and `InvertRectFrame` opens a display DC with `CreateDCA("DISPLAY", ...)` and inverts a 1-pixel band. Neither looks at the monitor's scale. The file has handlers for button down, mouse move and button up, but nothing for a double click or for losing capture. A pick that ends any way other than our own button-up leaves its state and its drawing behind.

I want both widths to follow the scale through `ScaleForDpi`. For a picked window, the natural DPI is that of the monitor the window sits on, from `MonitorFromWindow` and `MonitorDpi`. The band is harder because it is drawn by XOR inversion. If I take its width from the moving end, a band drawn on a 100 % monitor could be erased at a wider width once the end crosses to a 150 % monitor, and the XOR would not cancel. So I add a `BandWidth` helper that always reads the DPI at the band's fixed start. Drawing and erasing then use the same width. The selection window's paint handler, which redraws the band after a repaint, has to call the same helper so its restored strip matches what is on screen. The helper therefore needs declaring where that file can see it. Screen DC creation moves to the shared `ScreenDC` wrapper, which the screen copy now uses too, so every screen-wide drawing goes through one place.

For the double click: while a pick is armed, a second press soon after the first probably arrives as a double-click message rather than a press. Default handling of that would maximise the minimised window. A handler that treats it as an ordinary button-down when `g_mainPick.armed` is set, and returns false otherwise, lets the window procedure fall back to its usual handling only when no pick is active. The window procedure still needs wiring for this, and probably needs a look at whether the class gets double clicks at all.

For lost capture, `AbandonMainPick` tells me whether a pick was active, whether a band was shown, and where it was. If a band was shown, I invert it once more to erase it. Then I reset `g_pickMode`, put back the arrow cursor, restore the window with `SW_RESTORE` only if it is still iconic, and invalidate. `SW_RESTORE` brings the window back to its earlier normal or maximised state, and the iconic check avoids undoing a show that happened in the meantime. Our own button-up releases capture too, but it has already cleared the pick, so `left.active` is false and nothing is erased twice. This also needs a `WM_CAPTURECHANGED` route in the window procedure.

Tests should pin down the pure parts. Abandoning an active pick should report the band exactly as last drawn, and abandoning it a second time should report inactive. The band width should depend only on the start corner and not change as the end moves. At the 100 % DPI, the scaled widths should stay 1 and 4, probably, which is worth asserting against `ScaleForDpi`.